The data-clearing setup wizard is only checked going forward. Nothing confirms what happens when the operator goes back with "上一步". A step reached by going back should open with focus on its own choice, the same as when it is reached going forward, so that Enter continues from there. On step 3, Enter should ask its confirmation question before moving on. This must hold whether the step was left by Enter, by Space or by a mouse click. Reviewers also want pictures of the wizard windows under test, so the layout can be checked by eye.

The existing TF_Guide tests walk the wizard forward. They press Enter on the focused control and check where focus lands, for example that focus is on "btnSet2" on step 4 after Return. None of them go back. In practice the operator does go back: they step past a choice, reconsider, press "上一步", and expect Enter to carry on from the option they picked. If focus lands on the back button, or on nothing useful, Enter either does nothing or goes backwards again. I want a test that pins the backward path down, and the wizard code may need changes to pass it. Whether it does still needs a look.

The test has to use the buttons the way a person does, so I make it data-driven over three ways of pressing: Enter, Space and the mouse. For the keyboard rows, a small local press helper tabs around until the named button has focus, up to 20 times, and checks it got there. Then it sends Return or Space to that button. For the mouse row it clicks. This matters because the wizard may track how a step was left. A step left by its "下一步" button, rather than by Enter on a radio, must still come back focused on its choice. Pressing the button is what exercises that case.

The walk goes like this. On step 1, pick rUse and press btnOK1. On step 2, type a company name into tname and press btnNext2. On step 3, press Down three times so rClear4 is checked, queue a Yes answer and press btnNext3. Then btnNext4 leads to step 5. Going back, btnPrev5 must land on step 4 with btnSet1 focused, and btnPrev4 must land on step 3 with rClear4 focused. Then comes the important case. Enter there, with a queued No, must show exactly "您确定不清除任何数据，准备进行下一步吗？" and stay on step 3. Enter again with Yes reaches step 4. I call msg::clearShown first so the comparison only sees the text from this Enter. Finally I go back to step 2, where focus must be on the name edit, then to step 1, where focus must be on rUse. Two Enters from there must reach step 3, which proves the forward path still works after a full trip backwards.

Some edge cases need care. The window is resized to 1024×768 and must be active, which qWaitForWindowActive guards, or focus checks are meaningless. Answers to the confirmation are queued before the action that asks, so a missing or extra question shows up as a wrong step or a wrong shown text rather than a hang. The Tab loop has a bound so a button that is unreachable by Tab fails with a clear comparison instead of looping forever.

For the by-eye review I add keepShot, a tiny helper in the anonymous namespace. When the environment variable JXC_REPORT_SHOTS names a folder, it saves a grab of the widget there as a PNG. When the variable is unset it does nothing, so normal runs are unaffected. I take one picture of step 3 after going back, since that is the screen whose focus drawing matters. Other test files probably want the same hook for their own windows, but here I keep it local.

What the test pins down: after each "上一步", the step number and the focused widget are checked. Enter on step 3 after going back must ask its question and respect the answer. All of this must come out the same for Enter, Space and the mouse.